Models whose exporters write values that are not finite still load badly, and what happens to them goes untold. An OBJ file may spell such a value as a word ("nan", "-nan(ind)", "1.#IND", "inf" and so on), and that should be read as the value it names. A stray word like "x" must still be reported as damage that names the line. Triangles dropped because a corner sits at a position that is not finite should be counted in the mesh's one log line, and a mesh left with no triangle should be reported too, in any format. When a bad normal is rebuilt, the tangent frame built around it must be kept with the mesh.

Today the OBJ reader probably fails on a word such as "nan" or "-nan(ind)" in a normal or texture coordinate, or reads it wrong. Files from some exporters are then either refused as damaged or lose their place in the line. I want those words read as the values they name and handed on like any other value that is not finite, so the finite-value step settles them. A texture coordinate becomes 0 and a normal is made again from its faces. The line about replaced values then appears in the log. A word that names no value, like the "x" in "v 1 x 0", must still be damage. The failure should read "the file is damaged: line 2 holds text where a number should be", so the word handling cannot be a loose parse that swallows anything.

The second gap is counting. The readers already drop a face that reaches a position that is not finite, but nothing says so. Until now the settling step took a mesh, a name and a tangent method, and its log line only counted replaced values. I am moving it to take the whole NamedMesh, which carries a count of triangles left out. The mesh's single line can then say both things: how many values were replaced and how many triangles were left out. Logging each dropped face separately would flood the log for a damaged model. One line per mesh matches what already exists. When a group loses every triangle, no mesh reaches the settling step, so the reader has to report that group right away. The OBJ reader test covers this with the "gone" group.

This must hold for each reader. For the OBJ path, the test is a square plus two triangles whose corner is -inf. Two triangles go, one mesh stays, and the line is "mesh 'mesh': 2 triangles at a position that is not finite left out". For the import library path, I use a COLLADA triangle with a nan corner. No mesh survives, and the line "mesh 'n': 1 triangles at a position that is not finite left out" still has to come through from the reader program into our log. That relay needs a look when I wire it up.

The third point is the tangent frame. When a normal is made again, the tangent and bitangent around it should also be made again, by the mesh's own tangent method, and stored on the mesh. If that frame is only kept locally, the mesh is left with a frame built around the bad normal. A frame built only perpendicular to the new normal would also be wrong. So the test square has its texture running along -Y. With that layout, a naive perpendicular frame gives different values from a frame derived from the texture.

To pin this down, I load the same square twice, once with a good "vn 0 0 1" and once with a bad normal. The bad normal is spelled three ways: "nan nan nan", "0 1e39 1" and "0 0 inf". I do this for each tangent method from 0 to 3. Positions, normals, tangents and bitangents must match the good load within 1e-5. The 1e39 case covers overflow rather than a word. The inf case covers one bad component among finite ones.

Beyond this test file, the finite-value tests need updating for the NamedMesh signature and the longer log line. The OBJ reader tests need the word list and the count of triangles left out. The FBX reader tests need the COLLADA count and a 3D Studio case. In that case the library's own normals are not finite, so a single line must carry both parts.